When a holiday list deletes several selected holidays and one of them turns out to be already gone from the database, the user gets a warning and the walk goes on. Afterwards the grid still shows the missing holiday's row, so the list disagrees with what is stored. The row of a holiday that no longer exists should leave the list as soon as the deletion finds it gone, just as the rows of the deleted holidays do.

Today, when the holiday list deletes a selection and one record fails because it has disappeared, it shows the exclamation box titled "删除提示", keeps going, and takes out only the rows it actually deleted. The test ends with T_Holiday holding ids 1 and 5, yet the grid still lists 1, 3 and 5. So the grid keeps a row for a record that no longer exists. The user can select it again and get the same failure, and the list only catches up on a refresh.

The fix is to take a row off the grid whenever the deletion finds its record missing, not only when the delete succeeds. A failure of any other kind should probably keep its row. A full reload after the walk would also clear it, but it loses the selection and goes further than needed. The other list tests in this change settle on the same rule, that a list shows at once what is stored, so the holiday list should follow it too. The test pins down that the grid reads 1 and 5 and matches the table, and that the warning still appears.